Loading a large bookmark file grows the bookmark list and the URL index step by step, so bulk loading spends time in repeated growth. Callers that know roughly how many bookmarks are coming should be able to make room up front inside a bulk add. Keyword sets and lists should also allocate less. The bulk-add test must show that the results stay identical to adding one at a time.

Today a bulk add only defers the ordering of the list and of the keyword index. The BookmarkList vec and the URL index still grow as entries come in. In the keyword index, each entry's set and each KeywordList get a separate slots block of a few slots. I'm adding a reserve call that takes a hint for the number of new Bookmarks. It reserves the current count plus the hint in both the list and the URL index, and it does nothing if that sum overflows. It is a hint only, so fewer or more adds must still work. I'm also moving the first slots of a set or list inside its owner's block, and make_room copies them out to their own block the first time they outgrow it.

The existing BulkAdd test should call reserve between the nested begins, so reserving inside a bulk is covered. Its keyword step only ever cleared keywords. Now it should also set real keyword text on older Bookmarks, including a repeated word ("the") that must be filed once. With several words per Bookmark, lists get past their inner slots, and shared words like "the" grow entry sets past theirs too. The snapshots of both apps must still match, and the list, entries and sets must stay in order.